Several benchmark programs each carry their own copy of the same process-measurement helpers: CPU time via getrusage, and the resident and peak memory figures read from /proc. The copies have already drifted apart in signature and behaviour. The benchmarks should share one definition, so that every one of them measures CPU and memory the same way.

This benchmark has a local cpu_seconds(int who) that calls getrusage for the given target, RUSAGE_SELF or RUSAGE_CHILDREN. It adds user and system seconds, then microseconds divided by 1e6. Another benchmark has a parameterless version that sums self and children. A third counts only self and also defines status_mb and reset_peak, and a second reset_peak returns the footprint. The per-target form of this file is the most general one, so I'm making it the shared cpu_seconds in bench_support. Keeping that signature means the call sites here stay as they are, and a using-declaration lets the unqualified name still resolve.

The other benchmarks then pull the shared helpers from the new process_stats header. Where a caller wants self plus children, it keeps a thin local wrapper. I still need to check that the shared reset_peak fits both callers, since one ignores the return value and the other uses it. It's probably also worth confirming that posix.h still supplies the RUSAGE constants. A test should pin down that cpu_seconds is non-negative and doesn't decrease after some busy work.